When a copy replaces an existing target on Windows, the replace happens in steps. If it stops half-way, the old file can end up under some other name, or be lost, and the user is not told where either copy is. A copy to a new target can also overwrite a file that another program created under that name in the meantime. The copy should never lose either content. When a half-way failure leaves both, or an old copy that could not be removed, the message should say where they are. The decision tests need to pin all of this down.

The fake platform layer in this test file treats `replace_file` as a single rename. It logs the call, returns any injected error, and otherwise moves the temporary over the target. That fits POSIX `renameat`, but it cannot express what the Windows side is about to do. There, the old target is first renamed to a fresh name in the same folder, so a failure half-way does not lose it, and it is removed afterwards. A new target should also not replace a file that has meanwhile come to have its name. The interface is gaining an `aside` argument and a separate `remove_aside`, so the fake has to follow. A single-step fake cannot exercise the new paths.

I give `World` an `in_steps` switch, a `before_replace` hook for what another program does just before the replace, and fields that record the `aside` and temporary names the fake was handed. I model the replace in two branches. If the target was held as new and a file now sits at its path, the fake returns `kExists`, because a new target replaces nothing. If the target existed and `in_steps` is set, the fake moves the old file under `aside` before anything else. When an error was injected, it marks that error `half_done`, because nothing was put back. The real Windows code may sometimes put things right. The fake takes the harder case, where both files have to be kept. `remove_aside` is a separate failable call that erases the aside file.

The tests have a naming problem. The code under test picks both the aside name and the temporary name, so an expected message cannot spell them out. I let expected reasons carry `{aside}` and `{kept}` placeholders. After the run, I substitute the names the fake recorded. This keeps the cases literal without fixing how names are generated. Substituting the first occurrence is enough, because each placeholder appears at most once. The array of pairs needs `<utility>`.

The leftover-files check also changes. It currently demands that only the target differs. A half-way failure has to leave the old content under the aside name and the new content under the temporary name. A failed `remove_aside` leaves the old content aside. I add two defaulted flags to `Case`, `aside_kept` and `new_kept`. When a flag is set, the check confirms that the file holds "old" or "new" and lets that name through. Existing cases keep the defaults and need no edits.

The new cases pin four outcomes. A successful replace in steps leaves the set of files unchanged apart from the target. That proves the aside file is removed. A new target at "d/t" that another program fills with "theirs" fails as "changed" and keeps "theirs". The temporary is gone, because the unchanged-files check would catch it otherwise. A replace in steps failing with `kIo` reports the target with both names in the message and keeps both files. The target path is then empty. A failed `remove_aside` reports success of the content, "new" in place, with the old left aside and named.

The messages themselves, and the ordering of the check before settling the temporary, come from the copy logic elsewhere. These tests only state what it must produce. The hook is a `std::function`, so the needed header is worth a look. The existing requirement that no file stays open and all signal holds are released still applies to every new case.